In the column-pattern dialog's width box, Tab and Shift+Tab do not move focus when no column rows are selected: the box beeps and keeps the focus. Tab should always move focus, as in any dialog. The message for an entry that cannot be read as a number should say the entry is not a valid integer, since the box accepts digits only.

In `TFrmMIni::eventFilter`, key presses on `eHaba` go through one check. Tab and Backtab are in the allowed list, but when `selectedRows()` is empty every key is treated as rejected: the filter beeps and returns true. So with nothing selected, Tab is swallowed and the user is stuck in the box. I will test Tab and Backtab first and return false for them at once, before the digit and selection checks, so Qt's normal focus handling always runs. I will also drop them from the allowed list. Digits, Backspace, Return, Enter and Escape keep their current behaviour, and Ctrl or Alt with a digit is still refused.

In `eHabaExit`, a failed `toInt` is reported by throwing an `Error` inside `runShowingErrors`, which is a roundabout way to show one message. I will call `showError` directly. Because only digits get through, the likely failure is a number too large for an int, so the text becomes 'not a valid integer' rather than 'not an integer'. The `QApplication` include probably only needs `QGuiApplication`; I still need to check that nothing here relies on the wider header. A test should check that a large value such as 99999 is stored as 32767 in `kHaba`, since widths are signed 16-bit, and that Tab still moves focus with no rows selected.